The test helper ValueGraphic keeps its own hand-written copy of how a capable graphic stores scale, rotation, rotation center, alpha and color, and exposes that storage as a public field. This duplicates logic the engine already has for real graphics, so the two can drift and tests may pass against behaviour the engine doesn't have. ValueGraphic should store and return these values exactly as the engine's own graphics do, keeping only its test-specific parts: fixed-size bounds and no-op blending.

Right now ValueGraphic derives directly from CapableGraphic and overrides every getter and setter pair itself. Scale, rotation, alpha and color go into a public GraphicCapabilities member named `values`. The rotation center sits in a private FloatPoint that starts at zero. SetColor throws away the color mode, and GetColorMode always answers kColorModulate. None of this is test-specific. It is the storage a real graphic needs, written out by hand a second time.

I will base ValueGraphic on StoredCapabilities<CapableGraphic> and delete the forwarding overrides, the `values` field and rotationCenter_. The helper then keeps only what belongs to it: the fixed size_, the bounds built from its placement, and SetBlending/GetBlending, which stay as they are. The base constructor takes a FloatPoint, probably the initial rotation center. Passing FloatPoint{} keeps the old starting center of zero. I prefer this to keeping a GraphicCapabilities member with thinner forwarding, because the aim is for tests to exercise the same storage path the engine uses, not a parallel one.

One behavioural difference needs checking. The old helper ignored the mode given to SetColor and always reported modulate. If the shared base keeps the mode it is given, any test that sets a different mode and expects modulate back will change. Tests that reached into `graphic.values` directly will no longer compile and must move to the public getters; I still need to find them across the test sources. A test should pin down that scale and rotation at several indices, alpha, color and the rotation center round-trip through ValueGraphic. It should also check that a freshly built helper reports a zero rotation center.